Sin, Cos, Tan and ArcTan are computed in long double and rounded once to double, so they are sometimes off by an ulp. The exponentials and logarithms are already correctly rounded. These four should be correctly rounded too, at every argument magnitude, and at least as fast as glibc.

Right now Sin, Cos and Tan call std::sin, std::cos and std::tan on a long double and round the result. ArcTan is std::atan2(X, 1.0L), rounded the same way. A double rounding like this cannot guarantee the correct result on hard cases. It is also slow, because the x87 path costs far more than glibc. The logarithms already live in their own correctly rounded file, so I'm following that pattern. The trig functions and ArcTan each get a separate source file with a fast table-driven double-double path and a ball-arithmetic fallback. This file keeps only comments saying where each one now lives.

SinCos still calls Sin and Cos, so it gets correct rounding for free. ArcSin, ArcCos and ArcTan2 stay on the long double atan2. The header comments need updating to list the new correctly rounded functions. Benchmarks should add Cos, Tan and ArcTan.

The tests need to pin down several cases:
- published worst cases of sin and tan
- the tiny-argument cut near 2^-27
- the reduction limit around 2^32
- doubles nearest multiples of pi/2
- huge arguments
- the least subnormal